Today, if the settings file is a FIFO, the document load blocks forever. The same holds for a device such as /dev/zero (which can eat all memory), for a folder, or for a huge file. A save can also replace such a thing with a regular file. Loading should refuse these at once and report why. Saving must never replace a FIFO, device or folder. The settings path comes from the user's filesystem, and a stray special file should not hang or crash the program.

XmlDocument::Load reads the file through a local ReadWholeFile helper. The helper opens the file with open(O_RDONLY) and keeps calling read into a 64 KiB buffer until end of file, with no check of what the file is. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file, so the content grows without limit. I mean to drop that helper and read through a shared platform reader that checks the file first. It refuses anything that is not a regular file (NotRegularFile) and anything above a size limit (TooLarge), and it records the status so that LastReadStatus reports it. Doing it in one shared place lets the state-file loader, the zelctl link check, the JSON reader and zel-stc give the same reasons. The alternative is to patch each caller with stat or access checks.

The test I am adding is parameterised over the shared set of special files. For each one it asserts that Load fails and that the status is TooLarge for the oversized case and NotRegularFile for the others. After CreateRoot, Save must fail for the non-regular kinds, because a folder, FIFO or device must not be renamed over. An oversized regular file may still be replaced, so for that case Save is not asserted either way. StillSpecialFile checks afterwards that the path is untouched.